The two benchmark programs, the MQTT one and the control-server one, each keep their own private copy of the same helpers: spawning and stopping a child process, waiting for a port to open, a blocking line client for the control server, and an in-process assembly of the server's parts. The copies have already drifted apart in names and behaviour, so a fix to one does not reach the other. I want a single shared set of these helpers that both benchmarks use, so that they drive the server the same way and only one copy needs maintaining. What the benchmarks measure and print should stay the same.

Today the MQTT bench defines, near its top, Spawn (fork, send stdout and stderr to a log, execv), Stop (SIGTERM then waitpid), PortOpen and WaitPort (up to 400 connect attempts 25 ms apart), a LineClient whose command() sends a line and returns the closing "ok"/"error" line, an InProcessServer that wires DeviceService, MqttBridge and ControlServer onto one io_context thread, and WireTime, which finds the first non-discovery request in the fleet's log. The server bench has its own Client class that does the same socket setup with TCP_NODELAY but offers more: raw send, line() with a timeout, hasLine(), answer() that skips "notify " lines, and a command() returning every line. Both files pull in the same socket, signal and wait headers only for these helpers.

The need is duplication rather than a bug. Two copies of the line client already differ: the MQTT one waits 60000 ms by default and drops every line before the closing one, while the server bench's waits 10000 ms per line and keeps the lines. I plan to move the process helpers into bench_process.h, the line client into line_client.h and the in-process server into in_process_server.h, and have both benches include them, which lets the raw socket headers go from this file. The server bench probably still needs poll.h for its own multi-session code, since it keeps it.

The shared LineClient has to serve both callers, so it should keep the richer interface from the server bench. The name command() there returns all the answer lines, so the MQTT bench's call that only wants the closing line becomes result(). Every call site here (the initial "scan", the "matrix set" before the rounds and inside them, and the scan loop in SiteState) discards, compares or assigns a single string, so result() has to return the closing line and some "error …" text on time-out or close, as before. Whether notices are skipped in the same way, and what the time-out is, still needs a look against the old behaviour: a route over the bridge must not be cut short by a shorter default.

InProcessServer used to read kApiPort, kBrokerPort and kSite directly, which cannot work from a shared header. It now takes the settings, the API port, the scan interval and an optional pointer to MqttOptions; here I build the options with host 127.0.0.1, kBrokerPort and kSite and pass kApiPort and 9999, which matches what the class hard-coded. For the server bench, a null pointer should mean no bridge, so the notice callback and the shutdown path in the shared class must tolerate a missing bridge. The shutdown order, stopping the control server on the io thread, joining, then stopping the bridge and the worker, should carry over unchanged.

StartBroker and WriteConfig stay in this file because they are specific to it; StartBroker keeps calling Spawn, and SiteState keeps calling WaitPort and Stop, now from the shared header. Spawn must keep the fflush before fork, or buffered output is printed twice. WireTime moves too, since RouteLatency still calls it with the fleet and compares against kDiscoveryQueryCode, so the shared home needs that constant and DeviceFleet.

There is no unit test for the benches; the check is that both programs still build and, run in a private network namespace, print the same kinds of figures. Route latency rounds should not start failing from a changed time-out, and the site-state scan should still reach the full "ok N TX, M RX" answer.